The AT24Cxx and AT45DB041 memory-card calls are written out separately for each reader class: once for the type-1 family (types 1, 2, 5, 61) and once for type 0. The copies have drifted. Each family checks different things in a different order, and the AT45DB041 limits live only in the type-0 copy. Every fix has to be made twice. I want one implementation of these four calls for every reader type, and each type must keep its current behaviour exactly: the same refusals, the same parameter checks and the same command bytes.

Today the type-1 family's AT24CXX_ReadData first refuses with kErrNotSupported when CardModuleOk fails, then checks the length against kMaxAt24Read, then calls ReadMemory. Its write checks the module and hands off to IC_WriteStoreData, so it goes through the store-card command family. Its two AT45DB041 calls return kErrNotSupported without doing anything. The type-0 reader has no module check at all. Its AT24 write goes through WriteMemory, which validates the text with CheckHexText and sends kCmdWrite. Its AT45DB041 read checks the length against kMaxAt45Read and the page against kLastAt45Page. Its AT45DB041 write additionally checks the hex text and the offset against kLastAt45Offset.

Almost all of this is a copy of the same logic with small differences. The shared memory helpers are duplicated the same way. The two ReadMemory bodies match up to the point where the reply is appended, and ReadCounter differs only by a deliver flag. I am folding the reader classes into a single CReader. The per-type differences become data on the reader instead of separate method bodies. Any other way keeps two of everything, which is where the drift comes from.

Three differences remain, and each gets its own mechanism. The first is whether a technology is available at all. Each call now opens with Gate(Tech::kCard), and the AT45 calls use Gate(Tech::kCard, kAt45db041). This one call has to give the type-1 family both its old module refusal and the unconditional kErrNotSupported for the AT45DB041. For type 0 it has to let everything through. I still need to look at how Gate decides this per type and confirm it. The second difference is how a plain write travels. WriteMemory gains a zone pointer, passed as nullptr here, and it diverts to IC_WriteStoreData when the family's plainViaStoreCommands is set. The third is text validation. TextOk applies CheckHexText only for families with hexTexts, and otherwise only rejects null. Type 0 must have that flag set, or its write validation silently weakens.

Ordering is the edge case I care about. The old type-1 read refused on the module before it looked at the length. The gate therefore always comes first, ahead of any parameter check. This also means an AT45 call with bad parameters on a type-1 reader still gets the capability refusal rather than kErrParam, which matches today's behaviour. The unchecked read offset and the unchecked write length on the AT45 stay as they are, and the existing comments about them still apply.

Elsewhere, the store-card and contactless files drop their per-class includes and helpers that took CReaderBase. They should compile against the single reader.h. ReadCounter keeps its deliver flag and now maps the status through MapStatusWord. The CReaderT0, CReaderT1 and CReaderT61 headers and any factory that constructs them probably need updating as well.

Tests should pin down the following for each family. The AT24 read returns kErrParam above kMaxAt24Read. A type-1 reader without the card module is refused before any parameter check. The AT45 calls on the type-1 family return kErrNotSupported. On type 0, the AT45 page, offset and length limits behave as before and bad hex text is rejected. The bytes sent for each write are identical to the old frames. For the type-1 family that means the store-card command rather than kCmdWrite.